This Win32 test file has its own pass/fail counters, its own string-narrowing helper, its own CHECK macro and a hand-made Tab keystroke. Other test suites need the same pieces, and the checks should not depend on one platform's way of delivering input. The test should use the common check helpers and a per-backend input driver, so the same suite can run against any backend.

Today the file carries gPassed and gFailed, narrow(), check() and the CHECK macro in its anonymous namespace. pressTab() works through the Windows keyboard state. It sets VK_SHIFT when asked, posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window, pumps Application->ProcessMessages(), and then clears the shift key. Every suite that wants those counters or that keystroke has to copy them, and the keystroke code ties the checks to Win32. I take out the local copies and include the shared tests/toolkit/Check.h and Driver.h. Check.h probably supplies CHECK and the counters under the same names, but I still need to confirm that the callers here compile unchanged against it. The new Win32Driver::tab does exactly what pressTab did, except that it uses settle() in place of the direct ProcessMessages call, and settle() is just ProcessMessages on this backend.

I keep pressTab as a one-line wrapper that calls MakeDriver()->tab(shift), so the existing call sites stay untouched. The wrapper builds a new driver on every call. That is cheap and harmless because the Win32 driver holds no state. Helpers that talk to the OS directly, like setClipboard, stay as they are for now. To test this, I want to be sure that Tab and Shift+Tab still move focus in the same order as before, and that the pass/fail totals the run reports still come out right.